When a scan finds a station, it can propose the wrong drive type because it does not check whether the fault register holds a code that family could show. The scan should only propose a type when the fault reading is one that family actually uses, so misidentified stations are not offered.

This file already holds the per-family fault name tables (kPumpK, kPump, kCompressor, kFull) and turns fault records into message-list entries. The scan side is gaining a plausibility check, PlausibleFor, that looks at the probe reads. The question "is this fault code one this family knows?" belongs next to those tables. If the scan kept its own list, it would drift from the names we show. So I am adding a small predicate here, keyed on DriveTraits and declared in FaultCodes.h, for the scan to call.

The rules follow the trait order. Zero, meaning no fault, is always known. For pumpK, codes 2 to 11, 14 and 15 are accepted outright, and anything else falls back to a kPumpK lookup. Other families accept 1 to 15 outright, then look in kPump, kCompressor or kFull by trait. pumpK is checked first, so a pumpK drive never reaches the generic 1 to 15 range. That means code 1 counts only if kPumpK lists it. Tests should pin down:
- zero for every family;
- 1 and 12 for pumpK;
- a table-only code for each family;
- a code beyond every table being rejected.